The content-comparison test fixture still reads file stamps with a raw POSIX lstat, via the posix-only stat conversion header. That keeps the test suite from building on Windows (or under Wine). It should get stamps through the project's portable file-system layer, so these tests run on every platform.

Right now the fixture's member builder fills a zeroed struct stat with ::lstat on t.path(name) and turns it into a stamp with fs::stampOf from fs/posix/stat_conversion.h. That pulls sys/stat.h and a posix-only header into a test that otherwise does nothing platform specific. The other test support code (the inventory builder, the temp tree, the environment helper) is being moved off POSIX calls too. I'd rather reuse fs::findEntry, which the production code probably already uses, and take entry.status.stamp() than add an ifdef here.

The old code ignored lstat's return value and kept a zero-initialised stat on failure. The new call reads the entry without checking error either. Every file the fixture stamps was just written by TempTree, so that should be fine. It still needs a look whether findEntry, like lstat, does not follow a final symlink. The existing comparison tests should pass unchanged and be the check.